The check that the sessions page's controls follow its size only resizes the page on its own. It never shows that resizing the whole session manager dialog carries through to the Save button, the list, the tree and the Select all box. Meanwhile the dialog's own resize test checks only the tabs, Close and the two pages, each written out by hand. I want one test that resizes the dialog and confirms every control, page controls included, moves or stretches as it should.

The sessions page test ControlsFollowThePagesSize calls MoveWindow on the page, adding 60 to its width and 40 to its height. It then expects Save to shift right, the list to widen only, the tree to widen and lengthen, and Select all to drop. That proves the page's own layout, but not that a dialog resize reaches the page. The dialog test CannotBeMadeSmallerThanItsMinimumAndItsControlsFoll… already measures dx and dy from the dialog's real window rect after each size change. Those changes include attempts below the minimum, so a clamped size still gives true deltas. But it spells out every EXPECT for the tab control and IDOK separately, with a small loop for both pages, so adding four more controls that way would bloat it.

I'll turn that check into a table. Each entry holds a control, its starting child rect, and four flags: move right, move down, widen, lengthen. The loop builds the wanted rect from dx and dy and compares. Each entry gets a SCOPED_TRACE with the control ID so a failure names it. The hidden About page stays in the table, since it must fill the grown area too. The page's controls get the same behaviour the page test asserted. Once the dialog test covers them, the page-only test is redundant, so I'm deleting it. I still need to check that Page() and PageControl are reachable from the dialog fixture.